On the start window, dragging the bare surface with the left button moves the window, while a press on a label, picture or enabled control does not. One case is not pinned down yet: a press that starts on a label and is dragged off it onto the bare surface. That drag must still belong to the label and must leave the window where it is. A window that jumps once the pointer leaves a label would surprise users. The drag test should cover this case, so that later work on press routing cannot quietly break it.

The table-driven test presses at a point chosen by `pressPoint` and always moves by a fixed 20 by 10 pixels. It then releases back at the press point when the window is expected to follow, and at the moved point otherwise. The expected values are written for that one distance. The platform position should shift by 300 and 150 twips, and `window.pos()` should go from 333,133 to 353,143. A 20 by 10 move from the middle of a label probably stays inside the label, so no case shows what happens once the pointer crosses onto the bare surface during a drag that began on a label.

I want a longer move for the new case without spreading special cases through the loop. So I give `DragCase` a per-case distance, `by`, that defaults to 20 by 10, and every existing row keeps its current meaning. The new row presses on Label2 with the left button, moves 70 by 40, and expects no movement. I still need to check Label2's geometry to be sure that 70 by 40 leaves it and lands on uncovered surface, not on another control. A separate test would repeat the setup, and the table already holds the other label and bare-surface rows, so the new row belongs there.

The hard-coded expectations have to come from `by`. The old numbers imply 15 twips per pixel (300/20 and 150/10). So the expected platform position becomes the starting position plus 15 times each component when the window moves. The expected Qt position becomes 333,133 plus `by` when it moves, and stays 333,133 when it does not. The products are small whole numbers, so `15.0f` times the integer is exact and the equality check on `WindowPosition` holds. Press, move and release still use the same offset, and the release logic is unchanged.